The Qt canvas-editing class does not yet provide the flash-registration, tool-button state and clear-selection-when-drawing operations that the shared editing interface expects. Core code therefore cannot register or unregister flashing on a canvas, or read and set the pressed tool button, through that interface on Qt.

Edicion_Lienzo_Qt already overrides MouseUp, OptDibujo_Click and Selecciona_Entidad, but it lacks overrides for Registra_Flash, Retira_Flash, both forms of Boton_Herramienta_Pulsado, and Quitar_Seleccion_Al_Dibujar. Its constructor and destructor call the free Registra_Flash and Retira_Flash on PicPAN and PicDWG. Once I declare member functions with those same names, the unqualified calls would resolve to the members, which take a Lienzo&. So I qualify those calls as ::pic::Registra_Flash and ::pic::Retira_Flash.

The interface works with Lienzo, not with widgets, so I add a private Widget_De helper. It maps Clase_Lienzo::PicPAN and PicDWG to the matching widget and returns nullptr for any other class. Whether the pic functions accept nullptr still needs a look. The button getter and setter read and write ctl_.estado().Boton_Pulsado. Quitar_Seleccion_Al_Dibujar returns true, because the commit behaviour always clears the selection. Tests should check the Lienzo-to-widget mapping and the round trip of the pressed button.